The directory report borrows its exit codes, its failure reporting and its colour decision from the file report runner, so it depends on that class even though it only needs those small helpers. The exit statuses and the failure messages for the command-line tool should be usable on their own by the file report, the directory report and main. Behaviour stays as it is: the same codes, the same colour choice and the same messages.

Right now CDirReportRun::Run includes report_run.h only so it can call CReportRun::Fail, reach CReportRun::Same and Different, and ask CReportRun::UseColor(options.color) for the colour decision. When the report cannot be written, it builds the message itself from "cannot write the report: " and std::strerror(errno), and the file path of CReportRun::Compare repeats that same text. The CReportRun class is doing two jobs: it drives a comparison, and it holds the process-wide exit-status conventions. The directory runner depends on the whole class just for the second job, and main also reaches into it for its Trouble return.

I plan to move the statuses and the Fail helper into a small exit_status header. I'll also add a FailedToWrite(errno) call so the write-error message is written once for both reports instead of being concatenated at each call site. The colour rule only reads the parsed colour option plus TERM, NO_COLOR and whether stdout is a terminal, so it fits better as a const method on CCommandLine than as a static that takes the enum. I keep it next to the options rather than in the exit-status code because it has nothing to do with exit codes. After the move, this file no longer needs report_run.h or <cstring>, but it still needs <cerrno> for errno.

Beyond this file, the CReportRun call sites, main's Trouble return and the header comment on CDirReportRun::Run also need updating. Tests should check that overlapping directories and failed comparisons still return the failure status with the same messages. They should also check that identical and differing trees return Same and Different, and that the write-failure message still contains the strerror text.